The frame-scene helpers can only run the living tower up to the busy morning, and they can only draw a frame whole and then flip it. Tests and the benchmark need two more things. One is a tower lived on to another hour, such as the evening rush. The other is frames of the tower screen painted through a frame painter, so that painting only what changed can be checked against painting the whole frame.

Today liveUntilBusyMorning holds left Ctrl and advances 250 ticks per Game::loop. It stops when the clock reads day 3, hour 8, or after 3000 frames. I will turn that into liveUntil(day, hour) and have liveUntilBusyMorning call liveUntil(3, 8), so existing callers keep working. The evening rush is at hour 17, which is later than 8, so 3000 frames may not reach it. I am raising the cap to 6000. The cap still guards against a clock that never reaches the target, for example a day that has already passed, so callers should check where the clock actually ended up.

drawFrame renders, shows the GUI and then flips, optionally clearing first. A FramePainter needs a scene it can ask to draw and then decide itself what to send. So TowerPicture becomes a FramePainter::Scene holding the camera, and its draw() only renders the game and shows the GUI, with no flip. paintFrame runs Game::loop at the camera's storey and GUI::update, then hands the picture to the painter. A test should paint each step in CHANGED mode and then in EVERYTHING mode over it, and compare the window each time. Cursor moves, building, bulldozing, undo and view toggles all need to leave the same pixels either way.